Today PLY, OFF and STL models are handed to Assimp, which can read a file quietly wrong. It may also read content that is not the format its extension names. Each file should be read only as what its extension says. A file that does not match should be refused. Meshes should keep only the vertices their faces actually use.

At present every format except plain text point lists goes through Assimp from memory. This covers PLY, OBJ, STL, OFF and glTF 2.0. The only checks specific to PLY and OFF are that the file's length matches what its header declares, and they run before the file is given to Assimp. The header notes elsewhere say why this falls short. The library loads a binary file that is cut short without a word and fills the missing vertices from memory, and it may read a short ASCII file just as quietly. Assimp also picks its own reader from the content, so the extension does not decide how a file is parsed.

I plan to write our own readers for PLY, OFF and STL and keep Assimp for OBJ and glTF. The rule will be that only the reader for a file's extension reads it, and a mismatch is refused. The length check becomes a guard that runs before any rows are read. It should refuse a file that is cut short, and also one that declares far more rows than it holds. Once faces are read, I keep only the vertices they reference. Tests should cover these cases:
- a truncated binary PLY and a truncated OFF
- a header whose row count is inflated
- an STL whose content is in another format
- a mesh with unreferenced vertices being dropped
- external glTF buffers still being refused